The interrupt test for the command-line runner covers only one long job, a ROC run with a billion IPCW resamples. Nothing checks that a long Uno concordance resampling can be stopped with Ctrl-C in the same way. Uno's replicate count is documented to reach 2147483647 (2^31 - 1). At that count the run should show a progress line naming the concordance resamples, stop with exit 130 on Ctrl-C, and say in run.log what was interrupted. It should also leave no temporary files behind. This guards the newly documented promise that a large count can be stopped.

InterruptStopsCleanly writes one job, long.json. It runs VELTA on the lung example with a Harrell concordance and an IPCW ROC request at 1000000000 replicates. The test runs that job twice, once to files and once under forkpty. On the terminal it waits for the progress line "running the module (1000000000 ROC resamples): request 2 of 2 ... 0:00:0". It then sends Ctrl-C and expects exit 130. It also expects run.log to hold "interrupted (Ctrl-C) while running the module (1000000000 ROC resamples)", whole files only, and no leftover temporary file. The concordance's own resampling loop is never interrupted by the test. The field documentation now says concordance.replicates goes up to 2147483647, that the progress line shows the time taken, and that Ctrl-C stops the run with exit 130. A test has to hold the code to that.

I want a second job that spends its time in Uno's resampling. It uses the same head (data, response, model, fit) and then "concordance": {"type": "uno", "se": true, "seed": 7, "replicates": 2147483647}. It has no roc list, only roc_options with time_limit 730, which Uno probably needs for its tau. The fixed seed keeps the run reproducible, and "se": true is what makes Uno resample at all. I take the largest allowed count on purpose. It checks that the top of the documented range parses and that the count is printed whole in the progress text, as "2147483647 concordance resamples". An int32 overflow or a signed/unsigned mix-up would show up there.

I could copy the whole fork/forkpty block for the new job. Instead I turn the loop over tty into a table of cases. Each case holds the job file, whether it runs on a terminal, the "doing" phrase, and the request label, which may be null. The long ROC job keeps its two runs: to files with no request label, and on a terminal with "request 2 of 2". The Uno job runs once on a terminal. It holds a single request, so the progress line carries no "request N of M" suffix and its label is null. The expected progress text is then built as "kovalder-run: " + doing, plus ": " + request when one is given, plus " ... 0:00:0". The run.log check becomes "while " + doing + "; the run is not complete".

The output folder name has to include the job now. Otherwise the Uno run would reuse a folder the ROC run left behind, and the checks on whole files and temporaries would look at stale contents. So it becomes job plus "-out-tty" or "-out-file". The execl call takes sc.dir / c.job in place of the fixed long.json. The SCOPED_TRACE names both the job and whether it runs on a terminal or to files, so a failure says which case broke.

Some edge cases. The Uno job runs only on a terminal, because the terminal path is where the progress line is read and checked. The files path only sleeps three seconds and checks the log, which the ROC case already covers. I assume the Uno module reports its phase as "concordance resamples" in both the progress line and run.log. Whatever the runner prints is what this pins down, so I should confirm that wording in the module code before finalising.

The test then pins down four things for both kinds of resampling: exit status 130, the exact interrupted-while sentence in run.log, the progress label with the full count, and a clean output folder.